The Open, Import JCAMP-DX and Import ASCII dialogs list only files of their own kind. A spectrum saved under an unexpected extension, or with none, cannot be picked without typing its name. Each open dialog should also offer an "All files (*)" choice after its own filter. The dialog's default selection should stay on its own kind.

Each file command sets up its dialog before showing it. The test table in dialogSettings_data records the filter for every command: "Perkin-Elmer 1600 (*.sp)" for Open1, "JCAMP-DX (*.jdx *.dx *.jcm *.jcamp)" for JCAMPDX1, and "ASCII list (*.asc)" for ASCII1. Each open dialog therefore has a single filter. A file with another extension is hidden and can only be reached by typing its name. I want to append ";;All files (*)" to each open filter, keeping the file's own kind first so it remains the selected default. The per-command setup code is where the filter string is built, and it probably needs the same suffix. Save As should stay unchanged, because a save dialog with a catch-all would let the chosen extension drift.

The test should pin the exact full filter string for each of the three open rows. That includes the ";;" separator and the order, own kind first and "All files (*)" second. The default pattern column (*.sp, *.jdx, *.asc) should still be what each row expects. I am also updating the comment above the data function so it states this rule. The existing rule, that cancelling changes nothing, still holds.